The decode command still runs its recording through a headless wrapper in the app layer, so the command-line tool depends on window-side code just to replay a records file into an orbit or Poincaré file. Decode should use the same recording engine the window uses, without that wrapper. Its messages must stay the same: interrupted, failed with a reason, or records ran out with the count kept. A records file that cannot be opened should be reported as a plain runtime error with status 1, not handled like a mistake in the arguments.

Today `run_decode` opens a `ReplayBox`, fills a `HeadlessRecording` job, calls `record_headless`, and then reads a `HeadlessResult`. It prints its `messages`, then returns 1 if the run did not run or left any message, `run.exit_status()` on `Halted`, and 1 with the reason when the file was not kept. Otherwise it prints an end-of-data note if the records ran out, and returns 0. An open failure goes through `fail(error)`. That helper also handles argument clashes such as `-o` naming the records file, so it probably means "usage problem", which a missing or unreadable records file is not.

I call `record_from_box` from the acquisition layer directly. I pass it the box, a request of kind, point count and path, a clock and the `SignalRunControl`. The clock is a `ComputerClock`, because replayed records are read as fast as they decode and there is no live box to pace. `RecordingOutcome` carries `halted()`, `done()`, `reason`, `end` and `lines`, so the three messages map over cleanly. The end-of-data note now prints only when the outcome is `done()`, which matches the old kept check. Instead of hand-picking return codes I use `exit_status(r, run.signal())`. That keeps decode consistent with `record`, which I move to the same engine, and with the window, whose own closing logic also leaves the app layer. The open failure gets its own message and returns 1.

The fuzz target that drove `record_headless` also switches to `record_from_box` with a `RunToEnd`. Tests should cover several things. An unreadable records file should exit with 1 and one `kestavor-cli:` line. An interrupted decode should keep no file and exit with the signal status. A short records file should keep its lines and print the note with the right count. A run that fails before its first data line should print its reason and exit non-zero.